The decimal word add and subtract loops in dec_add and dec_sub branch on every word to decide the carry or borrow. On real data those carries are about as random as the digits, so the branches mispredict often and slow down big-number arithmetic. The loops should run without data-dependent branches and give exactly the same results and carry/borrow out.

Right now dec_add works from the least significant word at index n-1 down to 0. For each word it forms t = x[i] + carry and room = REAL_BASE - y[i]. If t >= room it writes t - room and sets carry to 1, otherwise it writes t + y[i] and sets carry to 0. Comparing against room avoids overflowing 64 bits. dec_sub does the same with s = y[i] + borrow: when x[i] >= s it writes x[i] - s, otherwise x[i] + (REAL_BASE - s) with borrow set to 1. Both outcomes depend on the data, so the predictor keeps missing. I'll compute the flag as a boolean comparison and pick the result with a ternary, which the compiler probably lowers to cmov. Rewriting it as 128-bit sums would also work, but it costs more.

In dec_sub I want to compute diff = x[i] - s with no condition and add REAL_BASE back when x[i] < s. The subtraction wraps in unsigned arithmetic and adding the base wraps back, so the result matches x[i] + (REAL_BASE - s). The edge cases are s at REAL_BASE, where y is the maximum word and a borrow comes in, and t at room. The quotient correction in real_div_pow10 gets the same treatment. A test should compare the new add and subtract against a reference on random and all-nines inputs and check both the words and the returned carry or borrow.